The ffmpeg argument list in the SlowVideo test helper is hard to read: every flag and value is wrapped in its own QStringLiteral, so one command line runs over many lines. It should read like the plain command it runs, with the same arguments and the same result.

SlowVideo finds ffmpeg and, when it is present, runs it through QProcess::execute to make a color test clip with libx264. The clip is 64x48 at one frame per second, lasts the given number of seconds, and uses keyframe interval 10 and yuv420p. The helper returns the path when the exit status is 0 and an empty string otherwise. The arguments are a braced list of QStringLiteral calls mixed with QString::number(seconds) and path. It is correct but cluttered, and the flag/value pairs are hard to read.

I'll pass an explicit QStringList built from plain string literals. The explicit type makes sure the braces still pick the QStringList argument of execute, and plain literals convert to QString. That conversion probably depends on QT_NO_CAST_FROM_ASCII not being set for test code, which I still need to check. The order and values of the arguments must stay exactly the same, including "-g" "10" and path last. Existing tests that use slow videos should pass unchanged, and there is no new behavior to pin down.